Tabella rows are still filled field by field: in the test helper `Row`, in the production table of years, and in the working copy built during the calculation. The repetition is long and easy to get wrong. Build each row directly from its values in the fields' declared order, so the data reads as one table, with the calculation's results unchanged.

Today the test helper Row makes an empty Tabella and sets twelve fields one by one before returning it. The year table and CalcolaBlock's working copy do the same thing elsewhere, so it is the same boilerplate in several places. Tabella can be built as an aggregate in declared order: minimale, primafascia, massimale, massimale2, aliquota1, aliquota2, aliquotaC, aliquotaF1, aliquotaF2, ctrmin, ctrminC, ctrmat, ctrmincoll, ctrmincollC. So Row can just return a braced list. The catch is that aliquotaF1 and aliquotaF2 sit between aliquotaC and ctrmin. They belong to the working copy only, so I pass zeros in those two slots. Without them every later value would land one or two fields off.

I keep Row's parameter order as it is, so the instantiation rows don't change. The parameters are already in declared order, so inside the braces I keep that order and only insert the two zeros, and ctrmin now goes after the two zeros. The parameterized test comparing this table with the year table checks the mapping. If a value lands in the wrong slot, that test should fail against kYears, which is filled in the same order.